Path redaction's marker search costs more than it should. Before it can skip a document, it either searches the whole text for the marker or walks every node looking for an escaped string. When a document cannot hold a marker, redaction should skip it cheaply.

Right now the marker lookup in the Rewriter calls text().find(kMarkerText) on the whole text. When that misses, it loops over every node up to root's next, checking for a String with the escaped bit, because only an escape can hide a marker. The parser already sees both facts while scanning. scan_string reports an escape, and plain_run passes over every plain byte of strings and names. So I want JsonSpans to carry two document-wide bits: escaped_strings(), set where the reader marks kEscaped, and exclaims(), taken from a bang_ flag that plain_run sets.

The SSE2 path compares whole 16-byte blocks, which may include bytes past the stop. So exclaims() can give a false positive, never a false negative, and I will document it that way. The caller keeps the find as a fallback when exclaims() is true. plain_run loses its const. A test should cover an escaped marker, a plain marker, a "!" only in a name, and a text with no "!" at all.